When I run "zq37 convert FILE.sbp --split", the output ends with a conversion statistic line. A split converts nothing, so that line shows counts that mean nothing and can mislead. After a split run, the statistic should be left out. Plain conversions should still end with it.

Today RunConvert calls RunSbpExport and then appends ConvertStatisticText(exportCounters) to the memo output whenever result.statisticChanged is set. It does not check whether the run was a split. With --split, options.splitSbp is on and nothing gets converted. If statisticChanged still comes back true, the command prints a statistic of counts that no conversion produced. The simplest fix is to skip that line in RunConvert when options.splitSbp is set. The exit code, which still depends on result.everyFileMade, stays as it is. Why statisticChanged is true after a split is in RunSbpExport, and I still need to look at that. Changing it there might also affect what the window shows, so I keep this fix to the command-line path.

The header comment also needs to say that a split ends without the statistic. A test should check that a --split run prints no statistic line and keeps its exit code. It should also check that a normal conversion, including one with --no-track-split, still ends with the statistic line.